Bilinear filtering into 16-bit targets does more memory work than it needs to. Every filtered sample fetches four separate spread 5:6:5 texels: two from the top row and two from the row below. Texturing is a hot inner loop, so we want that cost cut down. The filtered result must stay bit-for-bit identical to today's blend. That includes textures whose sides are not powers of two, the wrap at the last column and row, and negative texture coordinates.

Today Sample16, when filtering, computes x0 and x1 with WrapTexel, and computes row offsets for iy and iy+1. It then reads spread[r0+x0], spread[r0+x1], spread[r1+x0] and spread[r1+x1]. These are weighted by w00, w10, w01 and w11, shifted right by 5 and masked with kSpread. The two reads from each row sit next to each other, except at the right edge, where x1 wraps back to column 0. If the texture kept a second table in which each word holds a texel together with its right-hand neighbour, the sampler could make one read per row. Only x0 would need wrapping, and x1 would no longer be computed at all.

A 32-bit word cannot hold two spread texels, so the pair table stores plain 5:6:5 in 16-bit halves. I put it directly after the existing spread data in the same buffer, at offset w*h. That keeps TexView unchanged apart from a comment. The texture's Convert has to grow m_spread565 to twice the texel count and fill the pairs, repeating the row at the right edge. Texture.h should describe the new layout. In the sampler, each half gets turned back into spread form by OR-ing it with a copy of itself moved to the other half, then masking with kSpread. This works because spread packs green at bits 21 and up and red and blue in the low bits. The blend arithmetic itself stays exactly as it is.

The test should compare both Sample16 variants against a reference that does the old four-read blend straight from the spread data. It should cover a power-of-two texture and an odd-sized one. It should sample the last column and the last row, negative coordinates, and many random points across several wraps.